The program has no way to ask the user for a folder through the Prompts seam. It can only ask through message boxes and save or open file dialogs. A feature that needs an existing directory would have to call Qt directly, and tests could not script that choice. Picking a folder should go through the seam like every other dialog, so that the real program and the scripted tests both handle it.

Today the Prompts interface has ShowMessage, AskSaveFileName and AskOpenFileName. QtPrompts backs them with real dialogs, and ScriptedPrompts in the testing code records each call in asked_ with a Kind and answers file dialogs from the fileNames_ queue via NextFileName. I am adding a pure virtual folder query to Prompts. I reuse FilePrompt instead of adding a new prompt struct, since its caption and folder fields are all a directory dialog needs. QtPrompts maps it to QFileDialog::getExistingDirectory, which returns an empty string on cancel, the same as the file methods.

In ScriptedPrompts I add a kFolder kind and record the prompt in the file slot. The folder answer comes from the same queue as file answers, so QueueFileName covers both and an empty queue counts as unanswered in the same way. The comments need updating to say this. Every other Prompts subclass will fail to compile until it overrides the new method, so those probably need a look. A test should check that a queued path comes back, that the recorded kind is kFolder with the right caption, and that an empty queue gives an empty string.